The serial link's receive step throws away bytes that arrive too soon after a frame is sent, in every mode. That includes the tick mode, which never sends that close behind a reply. It also keeps discarding any bytes that follow closely on discarded ones, so a genuine answer can be swallowed with no end. The early-byte guard should apply only during the fast transfer and should judge bytes only by how soon they follow the last send.

Today `ReceiveStep` calls `IsStale`, which marks bytes stale if they arrive within `FrameLineMicroseconds` of `m_sentAt`. It also marks them stale if they come within two byte times of the last stale discard, and records that moment in `m_staleAt`. The aim was to catch the tail of a late answer that a new frame cut in two. But the second condition chains: as long as bytes keep trickling in closely, each discard renews `m_staleAt`. A real reply that lands right behind stale bytes is then thrown away too. It also runs in tick mode, where it has no reason to.

I'll drop `IsStale` and `m_staleAt` and test a public switch, `EarlyBytesGuard`, together with a new `SinceLastSend()` against `FrameLineMicroseconds`. The controller sets the switch from `FastMode` when it starts a query or a byte transfer. The tail case moves up to the controller: an attempt that saw early bytes is marked tainted, no reply is taken for it, and it times out and is repeated. Doing this at the link level with timing alone cannot tell a tail from an answer.

The header, the controller and the rig all need updating. The rig needs a larger delivery step, since a frame and its reply must clear the guard window. A test should check that tick mode never discards bytes, and that a misled fast transfer still ends with correct data within a few extra ticks.